With a large catalogue, refreshing the list or expanding a big group freezes the window until every row has been read, notes included. The first screen appears only after the last row arrives. The catalogue should show its first rows almost at once and fill in the rest while the window stays responsive. The long note texts should be read only for rows that are actually shown or measured, not for every record up front, so that memory use stays bounded. Errors must still be reported, and a wanted selection must survive a failed load.

Today RefreshCatalogue commits MainTransaction and runs the whole query on the session's MainQuery. fillRows then walks it to eof before endResetModel. WhiskyTreeInitChildren does the same for a group, collecting rows into a local vector and inserting them in one beginInsertRows call. fetchMore just forwards to it and turns a db::DbError into loadFailed. Every record is built with FillRecordNode, which copies nose, taste, finish, comment and url as strings. So both the wait and the memory grow with the catalogue, and the blob reads for the notes happen on the GUI thread for rows nobody will look at.

I want the model to own its reading state. That means a read transaction of its own on session.CatalogueDb, an m_list query opened on it with blob fetching off, and an m_record query. I will not keep using MainQuery. A cursor that stays open across event-loop turns would be ended by anything else opened on MainTransaction, and MainTransaction is committed before every refill anyway. restartReading commits the read transaction so each load sees a fresh snapshot. The stored note ids are expected to stay valid across that commit. A zero-interval single-shot m_loadTimer drives continueLoading, so rows join a batch at a time between events.

fillRows turns into startLoad plus readRows and readBatch, which live in a new file. RefreshCatalogue reads FirstBatchRows within FirstBatchMs inside the reset and starts the timer if the load is still active. loadFinished signals the end. fetchMore, called by the view, does the same for a group: it reads a first batch and lets the rest stream. WhiskyTreeInitChildren keeps its contract of returning with every record present, so it loops readBatch until the load is no longer active. Its header comment says this now.

The ordering cases matter. A refill must cancelLoading first, because the old nodes are about to be cleared while the load points at a parent inside them. The destructor cancels too. An expansion must finishLoading first, because only one m_list cursor exists and a half-read refill would otherwise lose its tail. On a db::DbError I call endLoad and keepSelectionForLater, so the selWID record is still wanted on the next load. The pending-selection emit is repeated in several places, so I pull it into emitPendingSelection. Deferred notes come from FillRecordNodeDeferred, which stores blob ids in the node. measureRows calls wantNotes before measuring a row, since its height depends on the note text. indexOfRecord is rebuilt on a findRecord that returns the node pointer, because the note and record-update paths need the node itself, not an index.

Other pieces move with this. The header gains the Query and Transaction includes, the timer, and isLoading, cancelLoading, finishLoading, ensureNotes, loadNotes and hasNotes. NotesKept caps held notes at 512, kept in m_notesOrder and counted in m_notesHeld, and both are reset on refill. The delegate and any caller that reads the note fields probably need a look, so that they call ensureNotes or loadNotes before relying on the text.

Tests should pin several things down. After RefreshCatalogue the row count is at most the first batch for a big catalogue, and after the event loop runs, loadFinished arrives with every row in place. WhiskyTreeInitChildren returns fully loaded and emits groupLoaded. A refill started mid-stream leaves no stale rows behind. A failing query keeps the rows read so far and keeps the selection wanted for later. The notes of a row read on demand match what FillRecordNode would have given.